The test registration for the long-line review page still has a wrapped string assignment that the project's formatting rules would lay out differently. Reformat it so it matches the formatter's output like the rest of the code. Behaviour, values and test outcomes must not change.

The `kReviewLongLine` registration builds a `TZelParameter` whose `Name` is a long literal split into two adjacent pieces. Today the first piece sits on the same line as `sampling->Name =`, and the second is aligned under it. The formatter's column limit prefers to break after the `=` and indent both pieces on their own lines. Other files in the project are getting the same kind of cleanup, such as wrapped `text.erase` and `CodeShown` assignments and one-per-line test case tables. So the cause is only layout, not logic.

I only move the break. The two adjacent literals still concatenate into the same text, so `Name`, `Id`, `Value` and the `c.After` unlink stay exactly as they are. I leave the wording alone, even though it is long, because this page probably exists to show a long line. No test needs to change. The existing review-page test should still pass with the same rendered name.